The mono path of this six-tube amp model is slower than it should be. Each tube's recurrence is serial, and today at most two tubes overlap at once. The stages around and after the tubes each run over the whole span on their own. We want all six tubes and the stages between them to advance together, chunk by chunk. The output must stay exactly what it is now, sample for sample. That includes the split-and-remix branch after the second tube, and the rule that the equaliser switch takes effect only once per span.

Right now membersMono makes three tubePairMono calls: tube1/tube2, tube3/tube4 and tube5/tube6. Each call staggers only its own pair. Around them the code makes full-span passes: the branch copy into branchLeft, postSecondTube on that copy, gainStage, preThirdTube, postFourthTube, the branchMix sum, and the master, DC blocker, eqMono and send stages. So at most two tube recurrences are ever in flight, and every other member is a separate pass over the buffer. The pair helper cannot grow to cover six tubes when there is a side branch and a mix point between them. I want one wavefront over all six tubes instead. While tube 0 runs chunk c, tube j runs chunk c − j. After each tube finishes its chunk, a callback runs that chunk through the members that follow that tube in the chain.

That callback needs care. After the second tube, I copy the chunk into y at the same offset, then run postSecondTube on y + start. At the mix after the fourth tube, I read y[start + i]. Each member still gets its chunks in order, so its state sees the same inputs as it would in one whole-span pass. The branch copy is always written two steps before the mix reads it. eqMono probably reads the eqOn switch on its own. I hoist one eqOn.get() per span instead, so a toggle never lands in the middle of a span. The other amp files get the same treatment, and I still need to confirm that a `tubes` array exists here and that maxSpansTogether allows six.

A test should compare the output bit for bit against sequential whole-span processing. It should use n = 0, n = 1, n below and equal to the chunk length, lengths that are not a multiple of the chunk length, and n = spanLength, with the eq both on and off. The short last chunk is the case most likely to break.